The universe's ray query should tell the caller where a ray meets the scene. Given an origin and a direction, it should return the world-space points where the ray enters the boxes of leaf drawables, nearest first. Boxes under transform groups must be placed by their group's transform. A ray that starts inside a box counts the origin as a hit. Nodes without bounds, such as cameras, are skipped. Identical entry points reached twice give one hit. The length of the direction must not matter. Repeated queries must give the same answer. Picking and line-of-sight code depend on this.

RayQuery already exists, and an earlier test checks that it hands the prepared ray to the chain link. What I have not pinned down is whether it gathers hit points from the scene itself: the world-space entry points, in order, through nested transforms. I want the behaviour fixed by a test that builds a small scene and checks exact points. Any gap it exposes in the walk then gets fixed alongside it.

The cause of the trouble is probably in how the walk collects boxes. A leaf's box is given in its own space. A transform group above it moves it, so the world box depends on the matrix the walk has built up at that leaf. The walk has to ask each bounded leaf for its box under that matrix, intersect the ray with the box, and keep the entry point. In my test leaf, one bounds type returns the local box unmoved and any other returns it transformed. The walk must ask for the world-transformed kind. I will check which type argument it actually passes. Nodes that report no bounds, like TestCamera, must simply be skipped.

I prefer a slab test per box with the ray parameter clamped at zero over anything that reuses the chain link's prepared ray. Clamping gives the "starting inside" case naturally, with the origin as the hit. Working in the ray parameter means I sort by distance along the ray. The length of the direction then only scales the parameters and does not change the points or their order. Duplicate points need folding. A second root outside any group holds a box identical to the grouped far box, and that must give one hit at z 9, not two. I will dedupe entry points within a small tolerance after sorting.

The edge cases go into a table. Along +z from the origin, the hits are at z 3 and z 9. The same holds with a direction of length 2. Starting at z 4, inside the near box, gives z 4 and then z 9. Going backwards from z 20 gives z 11 and then z 5, the far faces being the entry faces. Pointing away from everything gives nothing. Going sideways from z 10 gives the origin and then x 4 on the side box. A ray at y 3 misses every box. Each point is compared per component within 1e-4.

The walk pushes transforms and may set callbacks on a ray visitor. Both must be restored when it finishes, or a second query would see a stale matrix or leftover functions. The test ends by repeating the first query and expecting two hits again. That check catches state leaking between calls.